In an instrumented C++ source, the coverage table pointer is only set by a dynamic initialiser at the end of the file. If another file's static initialisers call into that file first, the COV_SET markers dereference a null pointer and the program crashes before main. GoogleTest test registration does exactly this. Instrumented C++ code needs to record coverage correctly no matter when it runs during start-up.

Today line 2 of every non-header file is "static char *CovTablePt;". For C files, the table writer later redefines it constant-initialised as CovDef.CovTable, and that is fine. C++ forbids that second definition, so the writer emits "static char *CovTableInit=(CovTablePt=CovDef.CovTable);" instead. That assignment runs during dynamic initialisation in file order. Any call into the file from an earlier constructor or initialiser runs with CovTablePt still null. Reordering initialisers across translation units is not portable, so the marker has to reach the table without relying on start-up order. In C++ sources I declare "static inline char *CovTableAt();" and add a third macro line that makes CovTablePt mean its call. At the end I define that function to return CovDef.CovTable, which has static storage and is constant-initialised. C files and headers keep their current lines. A header's extern line would then re-declare the function through the macro, and I need to check that this compiles. I still need to confirm that CRLF output puts the line end after each of the two lines.

The end-to-end runtime test currently hand-writes its C++ macro lines. It should build them from CoverageHeaderLine1 and CoverageHeaderLine2("part.cpp") instead. The test app should call part(0) from an __attribute__((constructor)) function, so the C++ file's marker runs before part.cpp's initialisers. The unit tests for the header lines, the table's last line, and the pipeline output also need the new C++ text.